The header exposes two entry points for the multigrid solver: a standalone single V-cycle and the convergence-driven solve. Only the convergence-driven solve should remain public, so callers have one supported way in and the grid-coarsening contract is documented on it.

Today the header declares `vcycle`, which runs one in-place V-cycle. Its definition builds a fresh `Hierarchy` on every call and hands it to `vcycle_level` at level 0. `multigrid_solve` repeats cycles until `gs_residual` drops below `tol`. The coarsening contract sits on the `vcycle` comment: coarse counts are n - n/2 on the same extents, coarse index k pairs with fine index 2k even for even counts, and psi and rhs have shape (nz, nr). If I drop `vcycle`, that contract has to move onto `multigrid_solve`'s comment or it is lost.

I plan to remove both the declaration and the definition rather than keep a thin wrapper. `vcycle_level` stays internal in the anonymous namespace. Before removing anything I need to search the project for callers of `vcycle`, probably in tests or examples, and move them to `multigrid_solve` with `max_cycles` set to 1. A test should check that one cycle through `multigrid_solve` still runs at least one cycle. It should also check the odd and even coarse-count pairing and that a NaN or negative tol never reports converged.